The game-data validation tests lack a shared way to take a valid set of parts, plant a single fault and check the result. They also lack one for removing an expected name from a list while failing if that name is missing. Each test repeats this setup by hand, which makes the tests noisy and easy to get wrong.

This header lives in namespace kol::impl and today only offers Summarise, which turns GameDataFailures into lines built with Summary(rule, where). I want two more test helpers beside it. The first copies the parts by value, applies a caller-supplied change to that copy and returns it, so each test starts from a known-good fixture and breaks exactly one thing. Making it a template over both the parts type and the change keeps it usable for any parts structure and any lambda without a common base. The second drops a name from a vector of strings with the erase–remove idiom and asserts that the name was present, streaming the name into the failure message.

Because the helper uses ASSERT_NE, the header now needs gtest, and it needs algorithm for std::remove. ASSERT_* only returns from the void helper, not from the calling test, so callers probably want to wrap the call in ASSERT_NO_FATAL_FAILURE. Every copy of the name is removed, not only the first. The tests should check that planting one fault yields exactly one summary line.